The body-credit test for HTTP/2 (run plain and over TLS) only shows that, after some streams are reset while their bodies are kept, the connection window recovers enough to read another round of bodies. A server that loses a few bytes of credit per reset would still pass, and the window would slowly shrink on long-lived connections. The test should prove that the credit of the dropped bodies comes back whole, to the byte, while allowing for the server returning credit in batches. Unused test helpers should go, and the file's formatting should stay tidy.

Today `ComesBackOnceForEveryBodyThatLeaves` runs `posts_in_turn` twice: before the resets and after them. Each round posts `POSTS` bodies of `BODY` bytes. Before each post it waits for room in the window, then checks the echoed body. At the end it checks that no grant went past `CONNECTION_WINDOW`, that the widest window stayed within it, and that the echo handler was called `2 * POSTS + KEPT` times. Nothing compares the final window with `CONNECTION_WINDOW`. "Another window of bodies is read" is much weaker than "the credit is whole". A leak smaller than the slack the posts need would go unnoticed.

I can't simply assert `client.window() == CONNECTION_WINDOW` after the second round. The server returns credit in steps of at least half the window, so at any moment it may owe credit it has not yet sent. That is correct behaviour, not a leak. So I keep posting single bodies until a grant actually arrives. A post consumes `BODY` of window, so if the window after the post is greater than `before - BODY`, some credit came back during it. Once no body is kept, each step returns everything owed, so the window right after that grant should equal `CONNECTION_WINDOW` exactly. I cap the extra posts at 16. If no grant comes in that many, that is a failure of its own with a clear message. Only after a grant do I compare the window and report how many bytes never came back.

To post one body at a time, I pull the body of the loop out into a `post` lambda that takes a step name. It does the room check, the post, the id bump and the body check. `posts_in_turn` then just calls it. An `ASSERT` inside a lambda only returns from that lambda, so the loop has to stop on `HasFatalFailure()`, and the extra-posts loop has to check it after each post. The id now advances inside `post` rather than in the for header, so every caller moves it on, the extra posts included. The room-check message loses "after i bodies answered", since `post` no longer knows the index. The step name still says which POST it was.

The echo call count no longer has a fixed value. It depends on how many extra bodies were needed before a grant came. I drop that expectation rather than track a counter just for it. The overgrant and widest checks stay, along with the final `in_step("the end")`.

Some clean-up comes with this. `WaitLimit::expired()` and its `expired_` flag, and `WindowedClient::kept()`, are probably unused now. I should search the project before removing them. If nothing reads them, `WaitLimit`'s watcher just shuts the socket down when the limit passes. Several long expressions are also reflowed to fit the formatter's line length, with no change in meaning: the failure messages, the lambdas given to `read_within`, and the parameter-name lambda of `INSTANTIATE_TEST_SUITE_P`.

Once written, the test pins down that the window returns exactly to `CONNECTION_WINDOW` after the reset streams' bodies are dropped. It also pins down that a grant arrives within 16 more bodies, and that no grant ever exceeds the window. This holds on both the plain and TLS instances, and a wrong count shows up as a concrete number of missing bytes.